The code that hands a symmetric CCS record to CHOLMOD is written out by hand in several places: the factorisation code, the direct-factor benchmark and the shift-invert eigen baseline each carry their own small struct that makes 64-bit index copies and fills in a cholmod_sparse. The copies have already drifted apart in naming, and one even copies the values. I want one shared way to wrap a record for CHOLMOD, used everywhere, so a fix to how the matrix is described to CHOLMOD lands once and every caller hands it the same matrix.

Right now the eigen baseline has a private CholmodView in an anonymous namespace. It holds `p` and `i` as vectors of SuiteSparse_long copied from the record's colptr and rowind, and a `cholmod_sparse a` pointing at those copies, with the values const_cast from the record. The struct marks the matrix square, lower-stored (stype -1), long-indexed, real double, sorted and packed. ShiftInvertBaseline keeps two of these, k_ and m_. It analyzes and factorizes `k_.a`, multiplies by `m_.a` with cholmod_l_sdmult, and uses `.a.nrow` for sizing both the ARPACK problem and the dense column wrappers.

The factorisation code's SparseView does exactly the same thing, but it names the sparse member `matrix` and the index vectors `colptr`/`rowind`. The direct benchmark's CholmodMatrix differs in one real way: it copies the values into its own vector instead of sharing them. Three structs that differ only in naming, plus one gratuitous copy, are the maintenance problem. If the description of the matrix ever has to change, for example the stype, it has to be changed three times.

I'm pulling the adapter into one header, factor/cholmod_view.h, as orv::CholmodSparseView. I'm keeping the factorisation code's spelling (a `matrix` member), since that is the most descriptive of the three. The alternative of keeping per-file structs behind a common base buys nothing. Here that means replacing the local struct with orv::CholmodSparseView for k_ and m_, and renaming every `k_.a` and `m_.a` to `k_.matrix` and `m_.matrix`: the analyze, factorize and sdmult calls, the `n` in solve, and the nrow used in multiplyM and solveK. The file gains the include. The factorisation code and the benchmark switch to the shared type the same way, with the benchmark dropping its value copy. The shared view probably shares the values like the two other copies did. That is fine because CHOLMOD only reads the input matrix in analyze, factorize and sdmult.

The edge that matters is lifetime. A view that shares values points into the record, so the record must outlive the view. In ShiftInvertBaseline the views are members built from records that probably live in the owning problem object, so I still need to confirm that nothing temporary is passed in. For the benchmark, `a` is a reference returned by `matrix(...)`, and it probably refers to cached storage. The index copies stay owned by the view, so the 32-to-64-bit widening is unchanged. I also have to qualify the name with orv:: in this file and in the benchmark, which sit outside that namespace, while the factorisation code uses it unqualified.

For testing, I want to pin down that the shared view reports nrow and ncol equal to n, nzmax equal to the rowind length, stype -1, itype CHOLMOD_LONG, and sorted and packed set. Its values pointer should alias the record's data. Beyond that, the shift-invert baseline should return the same eigenvalues as before, and the factor benchmark and llFactor's symbolic and numeric steps should still produce a CHOLMOD_OK status on the existing problems.